TCustomEdit::Paint saves the canvas clip by hand before painting its text area and restores it only at the very end. Any early exit between the two leaves the canvas clipped for whatever paints next. The clip should come back on every path out of Paint.

Right now Paint calls C.IntersectClip(area), keeps the returned rect in saved, and calls C.SetDeviceClip(saved) as its last statement. That restore is easy to miss. Any return added after the intersect, or an exception thrown from DisplayText, VisualLines or a TextOut call, skips it, and the narrowed clip stays on the shared canvas. The other paint routines follow the same hand-written save and restore: the list box, DrawText and the grid's PaintWindow. So I want one scoped guard, TCanvasClipGuard in platform/Guards.h, constructed from the canvas and the rect, that intersects on entry and restores in its destructor. A plain try/finally-style rewrite in each function would still leave every caller to remember the restore.

The existing early return on area.IsEmpty() comes before any clipping, so it needs no guard. Since the guard lives to the end of the function, it also covers the hint text and PaintCaret, just as the clip did before. In the same pass the edit should include Look.h from platform/Look.h instead of platform/stdctrls/Look.h. The list box makes the same include switch, which probably means the header has moved, but that needs checking. A test should paint an edit control and then check that the canvas device clip equals its value from before the paint.